Member records reach process-wide globals today: a registered member-details source and a global chat-window factory. Group records and message routing also rely on UserList/groupList/ChatInfo singletons. Tests have to reset that shared state, and two sessions cannot coexist. Records should get their details, windows and member list from the session that owns them.

Today UserInformation::getDetail asks MemberDetails(), a global that the main control registers with SetMemberDetails. ChatForm() calls MakeChatForm(), which probably uses a globally set factory. So any record, including those a test makes, depends on whatever was last registered. GroupInformation uses UserList::Instance() in the same way. I will give UserInformation an optional, non-owning pointer to a RecordContext that carries Details and Windows, and GroupInformation one that also carries Users. I prefer this to passing the details object and the factory as separate arguments, because a single context covers every kind of record.

The pointer defaults to null and may stay null. In that case getDetail returns an empty Detail, and ChatForm falls back to a default ChatWindowFactory. The context must outlive the record, and the header comment says it is kept. I can drop MemberDetails/SetMemberDetails. MessageRouting then takes the lists explicitly, and the test fixture owns its own windows and info. Tests should check that details and forms come from the context, and that a record without a context yields empty details.